The source files do not follow one formatting style. Some short functions, such as the simple setters, getters and forwarding calls in the in-memory platform and the console-state accessors, have their whole body on one line. Other functions of the same size span several lines. Trailing comments in struct members are not aligned, and stray double blank lines remain between tests. I want every file to match the project's formatter output, with every function body on its own lines, so that diffs stay clean and reviews focus on behaviour. Nothing should change in how the code behaves.

Right now the in-memory platform's methods use two layouts. `GetCursorShape`, `GetInputMode` and `PeekInput` put their bodies on separate lines. `SetCursorShape`, `SetTextAttribute`, `SetOutputMode`, `SetInputMode`, `SelectConsoleOutput`, `CloseConsoleInput`, `GetStartInfo`, `UseStartInfoHandles`, `CommandLine`, `ModuleHandle`, `ExitProcess`, `Push` and the free function `ScanCodeOf` squeeze a single statement onto the signature line. The console-state file does the same for `Console()` and `CurrentPlatform()`. The split follows no rule a reader can see: two accessors of the same size in the same file end up looking different.

The cause is probably the formatter setting that allows short functions on a single line, or code written before that setting was settled. I want the single rule that every non-empty function body starts on a new line. The alternative the code itself suggests is to go the other way and collapse `GetInputMode` and similar two-statement functions onto one line. That fails because longer functions such as `PeekInput` and `Resize` cannot fit on one line, so the mixed look would remain. Expanding everything is the only option that gives one uniform layout.

The work is purely about whitespace. Each body stays exactly as it is. `SetInputMode` still assigns `inputMode_`, `ModuleHandle` still returns 0x400000, and `ExitProcess` still throws `ProcessExit{exitCode}`. `Push` still forwards to `Schedule(record, now_)`, and `ScanCodeOf` still returns `KeyOfCharacter(character).scanCode`. `SetFloatingPointMode` already spans several lines because its body is only a comment, so it needs no change. I must take care not to touch any expression while reflowing, especially the one-line returns, where a slip could silently change a constant.

The same pass reaches other files. In the header that declares `InputEvent`, the trailing comments on `key`, `mouseKind`, `mouseButton` and `mouseColumn` should line up in one column. This is cosmetic, but it is what the formatter produces when it aligns trailing comments. In the results tests, a doubled blank line before `TimesStoredJustBelowTheirTenthAreListedInFull` collapses to a single one. Other files probably have similar one-line bodies. I should run the formatter over the whole tree instead of editing by hand, so nothing is missed and the result is reproducible. If the formatter's configuration does not yet forbid single-line function bodies, that setting needs a look too. Otherwise the next run would fold these bodies back.

The edge cases are few. A one-line function that is deliberately empty, or marked to be skipped by the formatter, should be left alone. Changes that only touch formatting can still collide with pending work in the same files, so it is better to land this quickly as a separate step than to mix it with behavioural changes. The test file's long comment about floats sitting just below the tenth must stay word for word.

No new test is needed, because nothing observable changes. The existing suite, including the results tests and whatever tests drive the in-memory platform through `Push`, `Schedule` and `PeekInput`, should pass unchanged. That is the real check that no statement was altered. The other safeguard is that running the formatter again afterwards produces no further changes. If the project has a format check in its build, that check pins the layout down from here on.